Paths typed on the command line (the program folder, files for `import`, the folder and chapter to open in the window) are decoded as UTF-8 text. A file or folder whose name is not valid UTF-8 then cannot be reached. Such paths should work exactly as given, and paths printed back should match.

Today `main` turns a given `folder` into the program folder with `Utf8ToWide(folder)` before `AbsoluteFolder`. The import command and the desktop start-up do the same with their arguments. The import command also prints the book path back with `WideToUtf8`. Arguments arrive as raw bytes in whatever encoding the file system uses. Treating them as UTF-8 text is probably lossy for names that are not well-formed UTF-8, so the resulting path no longer names the real file. I don't want to change `Utf8ToWide` itself, because it is probably also used for real UTF-8 text such as file contents and messages. Instead I'll add a dedicated pair, `PathFromBytes` and `PathToBytes`, in a new `platform/path.h`, and use it wherever a byte string is really a path.

The empty-folder case still falls back to `ExecutableFolder()`, and `AbsoluteFolder` still wraps the result. Other places that feed argv or user bytes into `Utf8ToWide` still need a look. A test should check that a byte sequence that is not valid UTF-8 round-trips through `PathFromBytes` and back unchanged. It should also check that ordinary UTF-8 names convert as before.